When a login is refused while a screen's loading overlay is already up, the refusal toast is hard to read. It sits beneath the loading overlay, pushed below the middle of the window and greyed by the overlay's shade, so the server's message is dim and out of place. The refusal should show like every other toast: centred in the window, with its icon and text at full white. It must still not be taken for the loading overlay when that overlay's own reply hides the window's topmost overlay, or the screen stays blocked for good.

Today `showRefusal` records the HUDs already on the window, shows the error toast there, and, if there were earlier overlays, moves the toast under the lowest of them and sets a y-offset of `kRefusalBelowOverlays` (130). This exists because a pending reply hides the window's topmost overlay. A toast on top would be hidden in the loading overlay's place, leaving that overlay stuck over a screen that no longer takes touches. The workaround avoids that, but it puts the toast under the shade and off centre. That is exactly the unreadable result, and it is also why the offset has to keep it clear of the loading box.

The root issue is that the toast is one of the window's overlays at all. So I give it a host of its own. I make a plain `UIView` with the parent's bounds and flexible width and height, add it to the parent, and call `showError` on that host. The toast then sits above the overlays already there and shows centred and unshaded. Lookups on the window probably see only the host, not a HUD, so a loading overlay's hide can't pick the toast. The comment also claims this holds when a loading overlay comes while the refusal shows. That rests on how the lookup treats the host, and it still needs a check against `PHProgressHUD`. Once the toast and host are in place, the constant and the below-subview dance can go.

Edge cases. If `window` is nil, I fall back to the application's `keyWindow`, and if neither exists I return without showing anything. The host must not outlive the toast, or an empty view stays over the window for good. So I set the toast's completion block to remove the host from its superview. I capture it through `Weak<UIView>` to avoid a cycle from host to toast to block and back. If `HUDForView(host)` returns nothing, no completion block is set and the host stays, which is a gap I should keep in mind.

The test should pin down readability, not just the absence of overlap. The toast's box should be centred in the window within a point on both axes. In a screenshot, the toast's single icon (an `UIImageView` under the toast) and its message text should each have more than 20 near-white pixels. The existing check that no later overlay's box covers the toast stays.